The text layer re-opens the document by its path when it indexes in the background. If the file on disk is replaced or changed after opening, search and selection can read a different file than the one on screen. Indexing should read exactly the file content the viewer is showing.

Right now TextLayer::documentOpened takes a path and the two passwords, parks them in an IndexRequest, and startIndex later hands that path to m_index.start. The worker then opens the path again, possibly well after the viewer opened it. In that gap the file can be rewritten, so the text index may describe different pages than the view draws. The viewer's document already carries its FileVersion. I want to pass that shared_ptr<const FileVersion> through TextLayer into TextIndex and on to TextDocument, so every reader works from the same bytes.

IndexRequest holds the version instead of the path. I move it into the request rather than copying, and the passwords stay as they are. The header signature and comment change to match. Callers in MuPdfViewer pass m_view->document()->version() on open and on reload. A test should change the file after opening and check that the indexed text still matches the shown version.